Each page's footer is laid out again for every page, and the single-page report lays it out twice: once onto the page and once into the document's footer. The footer is meant to be identical on every page, so it should be laid out once per document and that same result reused on each page. Then pages cannot drift apart from each other or from the document's footer.

Today the newPage lambda in buildReport calls placer.place on the PageFooter band for every page it creates. buildSinglePageReport places the footer band twice: onto the page, then into doc.footer. So the laid-out footer is produced several times from the same band, and text is measured each time. Nothing but convention keeps the page copies equal to doc.footer. I want doc.footer to be the one source. I'll lay the band out once into doc.footer and append its texts, frames and rules to each page through a small file-local helper. The lambda and the single-page builder then share one path.

The edge case is ordering. In buildReport, doc.footer must already be filled before the first newPage call, or the first page gets no footer. I need to check where buildReport fills it. When there is no footer band, doc.footer is probably empty, so the copy adds nothing and no null check is needed. Placing with a null previous band means there is no per-page state to lose. A test should check that every page's footer texts, frames and rules equal doc.footer's, and that a single-page report carries the footer exactly once.